When the history file is actually rewritten but the final flush to disk cannot be confirmed (for example, its folder cannot be flushed), Tavik still reports it as a plain failure. The dialog says the password "was not written to" or "was not saved to" the file, and on exit the log says the file "was left as it was". Neither is true: the new contents are probably in place, only not confirmed durable. Messages should tell the person which of the two happened, a write that failed or a write the disk did not confirm, and still name the file's location.

Today `reportHistoryProblem` builds every message as the caller's phrase, then a space, then `historyFile_.location()`, then a colon and the problem. That forces every phrase to end just before the path, as in "The password just saved was not written to" or "The password history was not saved to". The unload path prints its own stderr line when nothing is pending, with the fixed words "was left as it was". None of these texts can tell a failed write from one where the file was replaced but the disk gave no confirmation. So a folder flush failure after a successful rename reads as if nothing happened.

The cause is partly wording and partly structure. The history file object can report that its last write is unconfirmed, and I branch on `historyFile_.unconfirmed()` where the message is chosen. The unconfirmed wording needs the path in the middle of the sentence ("written to X, but the disk did not confirm it"), and the fixed "phrase, space, location" shape cannot express that. I could add a second phrase parameter for text after the location, but that spreads one sentence over two arguments. Instead, each caller puts the location into its own phrase, and `reportHistoryProblem` only joins the phrase, the problem and the consequence. This is simpler, and the callers already know which sentence they mean.

This touches every caller. Form_Load keeps its meaning with the location appended by the caller. In Form_Unload I fetch the location once and use it for both the stderr note and the alarm. When `pending()` is 0 and the write is unconfirmed, the note now says the file "was rewritten, but the disk did not confirm it" instead of "was left as it was". When saves are pending, the alarm picks the unconfirmed or the not-saved wording, and the unsaved summary and the cleared `lastToldProblem_` stay as they are. In Command2_Click, the branch where `mayWrite()` is false keeps the "not written to" wording. Nothing was probably attempted there, so "unconfirmed" would not fit. The retry branch gets both wordings. `retryPendingSaves` gets a "still did not confirm them" variant, still only when the problem differs from the last one told.

There are edge cases to watch. The dedupe on `lastToldProblem_` compares only the problem text, not the phrase. A switch from unconfirmed to failed with the same problem string would therefore not be told again. I keep that behaviour, but it is worth a look. Every message must still contain the location exactly once, now that the helper no longer adds it. I need to check that no caller is left relying on the old implicit path.

Tests should pin the exact message text for each case: a failed write and an unconfirmed write, at save, at retry and at unload, with the location appearing once. One case should make `fsync` fail only on the folder flush, so that the unconfirmed state arises while the file has been replaced. The unload case with nothing pending should be checked to produce the "rewritten" note and no alarm.